The error messages returned by the form-post client (a cancelled transfer, the Internet functions failing to start, an address that is not http or https, and an unreadable trusted certificate file) do not appear in the translation catalogues reliably, so translators cannot localise them. Users on non-English setups see these messages in English. I want every one of these messages picked up by the Qt translation tools under the "kelvo::net::TFormPostClient" context. Their wording and the %1 substitutions should stay exactly as they are, so any translations already made against that context keep matching.

Today the file defines a small free function `tr(const char *)` in an anonymous namespace inside `kelvo::net`. It forwards to `QCoreApplication::translate` with the context "kelvo::net::TFormPostClient". `TFormPostClient::Post` calls it for each user-facing error, sometimes followed by `.arg(...)`. At run time this translates correctly. The problem is extraction. lupdate parses source text and does not follow a home-made wrapper. It probably treats these `tr(...)` calls as if they were `QObject::tr` inside `TFormPostClient`, guessing a context from the enclosing scope and possibly warning about a missing Q_OBJECT. So the entries either go missing or land under a context that differs from the one the code asks for at run time.

The simplest fix is to write `QCoreApplication::translate("kelvo::net::TFormPostClient", "...")` directly at each call site and delete the wrapper. lupdate understands that form with literal context and source strings, and the context string stays the same. I could instead add `Q_DECLARE_TR_FUNCTIONS(TFormPostClient)` to the class and keep calling `tr`. That means touching the header, and the derived context would probably be the class name as lupdate resolves it, which needs checking against the fully qualified string used now. Keeping the literal context avoids that uncertainty. The cost is longer lines.

A few details need care. `.arg(url)` and `.arg(m_trustedFile)` must still be applied to the result of `translate`, not inside it, so the `%1` placeholder reaches translators intact. "The transfer was cancelled." is used on two paths, the early `m_cancelled` check and the `!finished` path. With the same context and text, those merge into one catalogue entry, which is what I want. After the change I should confirm no other use of the removed `tr` remains in this file, rerun lupdate, and commit the regenerated .ts entries.

A test should check that with no translator installed, each failure path (unsupported scheme, unreadable trusted file, cancellation) returns the exact English text with the argument substituted. With a translator installed for the "kelvo::net::TFormPostClient" context, the same paths should return the translated text.